Each oscillator renderer carries its own copy of the same per-voice loop. It walks the active voices, skips voices with no buffer, zeros silent voices, fetches the state and records its voice index. These copies can drift apart. The voice selection should live in one place, and every renderer's output should stay exactly as it is now.

In singleRender, and in the fractalize, audio-in, unison, granular and sample renderers, the loop body opens with the same steps. It calls engineNextActiveVoice, takes voiceBuffers[channel][v], and continues when that is null. For most renderers it then checks oscVoiceSilent and clears the buffer with oscClearVoiceBuffer. Finally it gets the OscVoiceState and writes voiceIndex. Granular and sample skip the silence check, so a single helper needs a flag for that rule rather than always applying it.

I'll add one function next to oscUnisonNextVoice that performs those steps. It hands back the state, or null when no voice is left, and passes the voice and buffer out through pointers. Every caller becomes a while loop over it, with the flag true everywhere except granular and sample. The header comment must say that the caller still resets voiceCursor to -1 first. A test should pin down three things. Silent voices are zeroed only when the flag is set. Voices without a buffer are skipped. voiceIndex matches the voice each call returns.